Resolving a named service port (for example "http" in an address like "host:http") reads the system service table from disk. When this happens inside a fiber, the file read blocks the loop thread, and every other fiber scheduled there stalls with it. Names come from requests, so this can happen often. Named-port lookups made from fibers should no longer hold up a loop thread. Repeated lookups of the same name should not reread the table. If the lookup cannot be done, the caller should get a clear error instead of a hang.

Today LookupPort validates the network and service and then calls getservbyname_r directly, whatever thread it is on. The old comment says the function is thread-safe and the table is small and local. That covers thread safety but not blocking. The call opens and reads a file, and on a fiber that read happens on the loop thread and stalls every other fiber there. This is the same class of problem we are fixing elsewhere, such as the TLS configuration load and stderr writes.

I plan to move the resolution into a helper, lookupService, in the anonymous namespace. When base::InFiber() is true, the helper hands the getservbyname_r call to base::GoBlocking and waits on a base::Event. Outside a fiber it calls getservbyname_r directly, because a plain thread is allowed to block. I am not going through the resolver path or a general async DNS facility: the service table is a small local file, and one helper-thread hop is enough. The helper returns an int, where a non-negative value is the port, kUnknownService (-1) means the name is not in the table, and kLookupFailed (-2) means GoBlocking refused to start a helper thread. That last case matters now that fibers have a ceiling. LookupPort turns it into its own message, "cannot start a lookup thread", so it is not reported as "unknown port".

To avoid paying for a thread hop on every lookup, I cache results by "proto/svc" in a mutex-guarded map. Unknown names are cached too, so a bad name does not cost a helper thread each time. Since names come from requests, the map is capped at 256 entries, and past that new results are simply not stored. A kLookupFailed result is returned before the cache is written, so a transient refusal is never remembered. Two fibers that miss on the same name at the same moment may both do the read. That costs little, and emplace leaves the first stored value in place. The map is heap-allocated and never freed, so nothing tears it down while helper threads are still running at exit.

Tests should check that a known service such as "http" over tcp resolves both inside and outside a fiber, and gives the same port on a second call. They should check that an unknown name still produces "unknown port". If the fiber or helper limit can be reached in a test, they should check that a refused helper gives the distinct error and that a later retry succeeds.